Every form constructor wires its standard form-level handlers (create, show, close, close-query, activate, key events) by hand, one bindEvent call per event. It is repetitive, and when a handler is added and not bound it silently never fires. I want a single uniform way to attach whatever standard handlers a form defines.

Today TRSStatusForm's constructor binds OnCreate to TRSStatusForm::FormCreate explicitly and then binds CancelButton->OnClick. Many other forms do the same with varying sets: some bind OnShow and OnClose, some OnCloseQuery or OnActivate, and TPatientInfoDlg also binds OnKeyUp and OnKeyDown. Each list is maintained by hand, so drift is easy. A shared helper, bindFormHandlers(this) from ui/FormHandlers.h, probably detects which of the conventional Form* members a class declares and binds only those. I'm calling it at the end of each constructor, after the control bindings, rather than keeping per-form explicit lists.

For this file I include the header, drop the OnCreate binding, keep the CancelButtonClick binding, and add the helper call. Non-conventional handlers stay explicit. TItemInfoDlg keeps its ItemFormClose binding on OnClose, and I need to check that the helper does not also claim OnClose there and overwrite it. Tests should confirm that FormCreate still runs exactly once for TRSStatusForm and that the cancel button still reaches CancelButtonClick.